The timezone-suffix check in the timestamp parser combines its boolean tests with bitwise operators. Newer compilers flag this as a likely mistake ("bitwise operation on boolean operands"), which breaks builds that treat warnings as errors. The code should compile cleanly under those warnings. Accepted and rejected inputs must stay the same, and the check must stay a single branch-free test.

Right now `numeric` is a bool built by chaining `&` over `!zulu_only`, the sign test, four `digit` calls, the colon test and the range checks `oh <= 23` and `om <= 59`. The early return then uses `!(zulu | numeric)`. Semantically this is correct, because bool operands promote to int. The bitwise form is deliberate: every condition is cheap and has no side effects, so evaluating all of them avoids a branch per byte. But clang's bitwise-instead-of-logical diagnostic, and probably similar GCC checks, fire on exactly this pattern. The obvious fix, switching to `&&`, brings back short-circuit evaluation and the branches the code is trying to avoid. Silencing the warning with a pragma hides the intent and isn't portable.

So I'll add a tiny helper, `bit`, that turns a bool into an unsigned. I'll make `numeric` an unsigned that ANDs those bits together, and test `(bit(zulu) | numeric) == 0`. The `||` inside the sign test stays logical, and `zulu` stays a bool for the later ternaries. Behaviour shouldn't move. Tests should still pin down that "Z" is accepted, that "+HH:MM" and "-HH:MM" set the right signed `offset`, that hour 24 and minute 60 are rejected, and that a numeric offset is refused when `zulu_only` is set. A build with the warning enabled should come out clean.